Several deployment and settings source files each carry their own small private helper. It looks up a key in a JSON object and returns the string there, or null when the key is missing or the value is not a string. The copies go by different names (textOf, serverText, textSetting) and are identical. One further variant returns an empty string instead of null. This duplication is easy to let drift and clutters every file that needs the lookup. The wanted outcome is a single shared way, owned by the JSON object itself, to ask for a string-valued entry. Every caller should use it and keep exactly its current behaviour.

In this deployment file, textOf takes a JSONObject and a key, calls find, and returns asString() on the result or nullptr when nothing is found. It is used to read the project name, project root and remotePreCommands from the facts. It also reads the server's usr, port and key. For EC2 it reads ssh-key-path, credential and region. The other files define the same function under other names: serverText in the Swift runtime installer and textSetting in the EC2 deployer. Copies named textOf also sit in the Ubuntu server table model and the App Engine deployer. That is five copies of three lines, and nothing in them is specific to any one file.

The natural home is JSONObject itself, as a const member taking a std::string_view key. It does exactly what the helpers do: find, then asString, and nullptr otherwise. It should return a const JSONString pointer so that every call site keeps dereferencing it and comparing it against nullptr unchanged. Taking std::string_view matches the existing find. It also lets the table model pass its std::string column directly instead of going through c_str(). I could instead put one free function in a shared header. But that leaves a free-standing utility that other files would still be tempted to copy. A member sits right next to find and is discoverable. I'll mark it noexcept like find. That assumes asString does not throw, which I still need to confirm.

One outlier is the textOf in the EC2 instance reconciliation code. It returns std::string by value, and an empty string when the key is missing or not a string. Changing it to a pointer would force null checks into the map insertion and the name comparison. Those sites already treat "absent" and "empty" the same. TarveloLib::typedValue with a "" default expresses that directly, so I'll use it there. I still need to check that typedValue with a string default yields "" for a non-string value rather than throwing or converting. Otherwise ProjectId keys could change meaning.

Behaviour must be identical everywhere. A missing key and a non-string value both still give nullptr. An empty string is still returned as a real pointer, so the explicit empty() checks on usr, region, credential and projectId keep working. The error messages stay the same. Once the local definitions are gone, I should check whether each file's using TarveloLib::JSONValue declaration still has other uses. A now-unused declaration is harmless but untidy.

For tests, findString needs coverage on four cases: a present string, a missing key, a key holding a non-string value such as a number or object, and an empty string. The empty string must come back non-null. For the reconciliation change, a test should keep entries whose ProjectId or InstanceName is missing or non-string. It should confirm they still map under the empty key and still get renamed when the project name differs.